Each protocol test driver (XMODEM/YMODEM, Kermit) carries its own identical copy of the helper for reading the protocol record under its lock, plus the bytes-transferred shortcut. The copies can drift apart, and new drivers would copy them again. The locked read of the record should be defined once in the shared test support and used the same way by every protocol's tests.

Today the XMODEM/YMODEM Driver and the Kermit Driver each have a member template, Locked, that takes a TProtocolReading on *P and calls the lambda on the record, and a Transferred() that reads BytesTransferred through it. The bodies are the same. Only the record they lock differs, which is the driver's own P. The engine changes the record on the dispatcher's thread under that lock, so tests that poll progress or inspect fields mid-run need this helper. Nothing about it depends on the driver class, so two member copies are pure duplication.

I'll make Locked and Transferred free functions beside Peer in the shared header. They take the TProtocolData& explicitly, and the return type stays deduced via invoke_result_t. The driver's Cancel then calls Locked(*P, …). Test call sites change from drv.Locked(...) and drv.Transferred() to xfer::Locked(*drv.P, ...) and xfer::Transferred(*drv.P), so this header's code is probably in namespace xfer. That is worth confirming. The Kermit driver drops its copies and must see this header. Behaviour should not change: same lock, same reads. The existing Kermit, YMODEM and XMODEM tests that poll Transferred and check fields through Locked are the check. They should still compile and pass.